When a visit's bill is corrected on bill modify (for example a new doctor, name or age) while that visit's descriptive report stays open, leaving the reference box again only picks up the bill's new number and day. The patient block and the doctor on the report screen keep showing the old header, so a save or print can go out under stale details. Leaving the reference again should take the bill's header as it stands now, just as a fresh load does. What was typed in the report should stay.

Today `FRMGN::loadVisit`, when `m_loaded.is(refText, dateText)` holds, calls `takeBillAgain`. That retakes the bill by its identity, and the caller copies the new bill number and day into `m_untouched`. The caller then hands the visit over with `pv().handOverVisit`. Nothing refreshes `txtname`, `txtage` or `txtyfm`, and `doctorPick` is not touched. Those fields are filled only on the full load path from `bill->name`, `bill->age` and `bill->unitSex`. The cause is simply that the re-take path covers only the number and day. FRMHIST has the same gap, so the shared helper should grow into one that also shows the patient, takes the doctor and hands the visit on.

I'll factor the three `setText` calls into `showBillPatient(const BillLine&)`. The full load uses it, and I pass it as a callback, because each screen lays out the header differently: FRMHIST joins age and unit/sex into one box. For the doctor I reuse the `loadedDoctor` rule, so a bill that names no doctor (SELF) keeps `DR_TEXT`. The handover moves into the helper, so I drop it from the caller here.

The untouched marker needs care. If the report was untouched before the re-take, the new header shouldn't count as an edit, so I snapshot `currentReport() == m_untouched` first and call `markUntouched()` afterwards. If the user had typed something, I keep the old behaviour of updating only `billNo` and `billDay`, so the edit still registers.

A test should cover each case: the bill corrected in doctor, name or age, and left unchanged. It should check the header on screen, that the typed text survives, that a SELF bill keeps the doctor, and that save and print carry the bill's header.